Sections created for components from Section's addComponent don't carry a useful name. That makes them hard to tell apart in layout inspection and lookups. Each such section should be named after its component's ID, or after the component's name when it has no ID. Passing a null component should still give a section whose component is null.

As I understand it, addComponent wraps a juce::Component in a new child section and hands that section back. The owning flag controls whether the section takes ownership, and releaseComponent gives the component back. What the section is called is probably not tied to the component at all, so inspector output and name-based lookups show nothing meaningful. I want the section to take its name from getComponentID() and fall back to getName() when the ID is empty. The ID comes first because it is meant to identify a component. The name is more of a display label. When both are empty, the section name should simply be empty.

The null case needs care. Reading the ID or name must be guarded so that a nullptr still yields a section with no component, and it must not dereference anything. In the test I add the same stack component twice, non-owning, once before and once after setting its ID, and check each returned section's getName(). I also check that a null add leaves getComponent() returning nullptr. Separately, the layout inspector should give sections added after a paint a colour on the next paint rather than leaving them without one. That is probably lazy assignment during painting, and I still need to look at it.